ReadClientMemory probes a client's memory by reading at the first address listed in its /proc maps. Under a sanitizer, or when the first entry is the kernel's [vvar] page, that address cannot be read, so the probe is refused spuriously. The probe should instead use a mapping that can actually be read.

Right now ReadClientMemory opens /proc/<lifeline>/maps and fscanf's a single hex number, which is the start of whatever mapping comes first. That assumes the first mapping is readable. A sanitizer runtime reserves address ranges with no read permission, and [vvar] cannot be read from another process, so the subsequent read at `from` probably fails even though the client is perfectly reachable. I'd rather scan line by line than pick some fixed offset. Each line is parsed for its start address and perms string, and the first entry whose perms begin with 'r' and that is neither [vvar*] nor [vsyscall] is accepted.

I read lines into a fixed 512-byte buffer with fgets. A long path can overflow that buffer, so when no newline is present I drain the rest of the line with fgetc. Otherwise the leftover text would be parsed as a new entry. If nothing qualifies, found stays false and the existing EINVAL refusal still applies. A test should cover a process whose first mapping is unreadable and check that the probe still succeeds.